When decimal text is too large or too small for a double, `parse_wide_double` reports success but does not produce the nearest value. `1e999` should read as +infinity, `-1e999` as -infinity, and `1e-999` as zero, keeping the sign. Callers trust the returned value whenever parsing succeeds, so it must be meaningful.

Today `parse_wide_double` narrows the text, skips a leading plus sign and calls `std::from_chars`. It returns true whenever any character was read, and a comment claims that out-of-range input reads as the nearest representable value. That claim is wrong. On `result_out_of_range`, `from_chars` leaves the output untouched, so the caller gets whatever was in `value` before the call. I will keep `from_chars` and still treat "nothing read" as failure. When `ec` is `result_out_of_range`, I will work out the answer myself from the consumed span between `first` and `result.ptr`.

The result only needs the sign and the direction of overflow. I can get the direction from the decimal order of magnitude: the position of the first non-zero digit in the whole or fractional part, plus the exponent. A positive order gives infinity and anything else gives zero. The exponent digits can be absurdly long, so I will clamp the accumulated value at 2^40 to avoid overflow. Tests should cover `1e999`, `-1e999`, `1e-999`, a huge negative exponent, and `0.0001e400`, where the small mantissa still overflows. These need `<cmath>` for `HUGE_VAL`.